Raising a Python ValueError from the bindings is done in several different ways, and returning text to Python is also done inconsistently. Some files define their own private value_error helper. This should go through one shared way everywhere, so errors and returned strings behave uniformly and new code has one obvious path to follow.

In this file, raise_sfen_error and set_usi_position each call PyErr_SetString with PyExc_ValueError and a .c_str() of a std::string. to_sfen returns position_to_sfen through to_py_str. The same pattern appears across the bindings: the sazpack file and the move file each define their own local value_error. Those helpers are not alike. One takes a std::string and returns false. The other takes a const char* and returns nullptr, and its callers use the comma trick to get a bool. I am replacing all of them with the shared raise_value_error and switching string returns to message_str.

Callers keep their own return values, for example returning false or nullptr after the call. The sazpack code writes "return raise_value_error(...)" from bool functions, so the shared helper probably needs to return false. I still need to check that it accepts both std::string and string literals. I also need to check that message_str handles the same inputs to_py_str did, and that the header declaring it is included, as support/dicts.h is in the move file. A test should confirm that invalid SFEN and USI input still raises ValueError with the same message text. It should also confirm that to_sfen output is unchanged.